The folder-building code and the partition-map code each carry their own hand-written UTF-8/UTF-16 conversion, and the two disagree. The folder-side decoder is lenient. It lets overlong forms through, and it lets three-byte encodings of surrogate code points through as lone UTF-16 surrogates. It also treats bytes differently from the stricter check used for partition names. I want one agreed set of text-encoding rules that both places use, so a name decodes the same way wherever it is read. A malformed byte sequence should never yield a broken UTF-16 name.

Right now `newdir::utf16` picks each sequence's length by looking only at the lead byte's top bits. Any `110xxxxx` byte starts a two-byte sequence, so `C0 80` is accepted as an overlong NUL. A three-byte sequence whose value lands in D800–DFFF passes straight through as a single `char16_t` surrogate. Lead bytes with top bits `11110` start a four-byte read; if the value exceeds 0x10FFFF it becomes U+FFFD, if it is 0x10000 or above it becomes a surrogate pair, and an overlong value below 0x10000 passes through as a single `char16_t`. A sequence cut short by the end of the string swallows the whole tail as one U+FFFD. A bad continuation byte yields U+FFFD and resumes at that byte. `newdir::utf8` goes the other way and already maps unpaired surrogates to U+FFFD.

The partition-map file has its own `appendUtf8`, `utf8FromUtf16`, `utf8SequenceLength`, `isValidUtf8` and `utf8Lossy`. Its validator is stricter. It rejects C0/C1 and leads above F4, overlongs in the three- and four-byte ranges, and encoded surrogates. So the same bytes can be judged well-formed in one place and produce a damaged name in another. The real problem is having two codecs, not any single bug in one of them.

I could tighten the loop in `utf16` by copying the range checks from `utf8SequenceLength`. That would still leave two codecs to drift apart again. Instead I am moving the conversions into a shared `platform/TextEncoding.h`. `utf16` and `utf8` become thin forwards to `platform::utf16FromUtf8` and `platform::utf8FromUtf16`. The partition-map file drops its local helpers and pulls in `isValidUtf8`, `utf8FromUtf16` and `utf8Lossy` with `using` declarations, so its call sites stay as they are. I keep the `newdir` wrappers because callers already use those names. The new source probably also needs adding to the build, and I still need to look for any other local copies of this logic elsewhere.

The shared decoder has to settle the edge cases once. Overlong forms, encoded surrogates, leads above F4, stray continuation bytes, and a truncated final sequence must each become U+FFFD, never a lone surrogate. The encoder must keep turning an unpaired high or low surrogate into U+FFFD while still joining valid pairs. One deliberate choice is how many replacement characters a truncated tail yields. The current folder code emits one for the whole remainder, and the partition-side lossy path emits one per bad byte. I need to pick one rule and apply it consistently.

Tests should round-trip ASCII, BMP and supplementary-plane names through both directions. They should check that `C0 80`, `ED A0 80` and `F5 80 80 80` decode to U+FFFD with no surrogate left in the output. A lone `D800` or `DC00` should encode to `EF BF BD`. A string ending mid-sequence should produce exactly the replacement count the chosen rule implies. The folder path and the partition-name path must agree on the same inputs.